Desktop entries whose Exec names a launcher script, such as Debian's /usr/bin/chromium, currently resolve to the script itself rather than to the program it starts, here /usr/lib/chromium/chromium. The script is more than a bare `exec /path "$@"` wrapper, so it is not followed. Because the running process is the real binary, such an application cannot be matched to its desktop entry. The catalog should report the launched program whenever a launcher script ends by executing an installed program of the same file name. A test with a chromium-like script should cover this.

Today resolveDesktopEntryProgram locates the Exec program, sends interpreters to scriptOfInterpreterCommand, and otherwise returns followSimpleWrapperScripts(program). That helper follows only scripts whose single command is `exec /absolute/program "$@"`, with a sh/bash/dash "#!" line, comments and blank lines allowed around it, and it goes at most four wrappers deep. Debian's chromium launcher sets variables like LIBDIR and APPNAME, has a debugging branch that runs gdb, exports flags, and finally runs `exec $LIBDIR/$APPNAME/$APPNAME $FLAGS "$@"`. None of this counts as a simple wrapper, so the entry's program stays /usr/bin/chromium. The process that actually runs is the binary under /usr/lib, so that entry never matches it.

Making followSimpleWrapperScripts more permissive would also change which scripts count as wrappers and how deep the chain goes, and I don't want to touch those rules. I'll add a narrower step after it, programOfLauncherScript. It only looks at a regular file of at most 64 KiB that starts with "#!". It runs the existing resolveExecutableFiles on that file, which reads plain assignments and "exec" lines. It accepts the result only when exactly two files come back, the second differs from the script, the second has the script's own file name, and the second is not an interpreter. If any of these fails, the original path is returned. The same-name rule is what keeps the step narrow: a launcher called "browser" that ends up in lib/browser/browser is clearly a front for that binary, while a script that just happens to run some other tool is left alone. In the chromium shape the gdb line would probably add gdb as a file. Requiring exactly two files then depends on how resolveExecutableFiles treats that line, which still needs a look. The test script reproduces the gdb branch, so it will show whether the match works.

Edge cases: stat failure, a non-regular file, or an oversized file returns the input unchanged. A binary without "#!" is returned as is. An interpreter as the target is refused, so a script running python keeps its own path. Since the step runs on whatever followSimpleWrapperScripts returns, a simple wrapper pointing at a launcher script resolves through both.

Beyond that, the header comment describing program resolution needs a clause for the launcher case. The Chrome recognizer test now expects alsoKnownAs to list the desktop applications for Chrome's program. The process-list recognition loop moves into a shared recognizeProcess; I'll check that it keeps setting pid, start time and the executable-path fallback the way the old inline loop did.

For the catalog test, I'll write lib/browser/browser as a program and bin/browser as a chromium-shaped sh script. The script assigns LIBDIR to the test tree's lib and APPNAME=browser, contains the DEBUG/gdb branch and an exported FLAGS, and ends with the exec through the variables. A browser.desktop entry with `Exec=browser %U` should then map to the lib binary, pinned by the expected map entry {"browser", {"Browser", browser}}. The other expectations stay as they are, which confirms that existing wrappers, chains and interpreter cases are unaffected.